The dialog font asks for "MS UI Gothic" only where that family is installed. Only Japanese Windows ships it. On any other Windows the dialogs therefore fall back to the IPA Gothic families, which are probably missing there too, so dialogs lay out in whatever face the system substitutes. Dialogs on those systems should instead use a Japanese UI font that every Windows has.

Today DialogFont keeps one static flag that records whether QFontDatabase::families() contains "MS UI Gothic". It names that family when the flag is set and otherwise asks for IPAPGothic and then IPAGothic. The check exists because font configuration may alias Windows font names to a fixed-pitch Gothic, so asking by name blindly is wrong. The cost is that a non-Japanese Windows, which lacks MS UI Gothic, goes straight to the IPA families. That matters more now that the program is being built for Windows.

I will keep the installed-only rule and extend the single name to an ordered list: "MS UI Gothic", then "Yu Gothic UI", then "Meiryo UI". The first one actually installed is cached in a static QString computed once. An empty result keeps the IPA fallback. I will not pass all three to setFamilies, because an alias could match an earlier name and defeat the check. The header comment has to describe the new order. A test should pin that order, that only installed families are chosen, and that the IPA families are used when none of the three is present.